The offline benchmark can only write and run a flat reference layout, where every voice's modules sit directly in the root group. Real boards nest voices inside groups whose inputs and outputs carry the controls and the sound across the group boundary. Those groups are never exercised offline, so their cost and correctness go unmeasured. I want the benchmark to also produce a grouped form of the reference layout. It should save and load back exactly like the flat one. The sink should play it the same way, and it should sound the same as the flat layout within float rounding.

Today the bench side offers a flat reference layout, which the existing test writes, reads back through XMLSerializer and plays through an OfflineSink. The existing test checks the output RMS and that left equals right. Nothing builds a layout where each voice lives in its own GizmolGroup and reads shared controls through the group's inputs. The benchmark therefore never measures the cost of crossing a group boundary. It also never checks that grouped processing gives the same signal.

I plan to add a writer for a grouped reference layout next to the flat one, taking a voice count and a path as the flat writer does. I also need a helper that reports how many processing modules the grouped layout should hold, because group boundary modules probably change the count relative to the flat one. The root keeps the shared constants, each voice becomes a group named like the flat layout's gains ("Output 2" and so on), and the shared constants link into each group. For two voices that is four root links. Inside a group there are the voice's own four links plus two in and two out, eight in all. connectSink and countProcessingModules probably need a look. They may have to find sink sources inside groups or count modules recursively, rather than only looking at the root's direct children.

I could instead build the grouped layout in memory with a make function, as the flat side does. Writing it to a file and reading it back is better because it also covers serialization of nested groups. Re-serializing the loaded layout with layoutText should reproduce the file byte for byte. The reader's idRemap must be passed to connectSink, since ids can change on load.

The test should pin down several things. The module count must match the helper. The root must hold four links and a voice group eight. The text must round-trip exactly. The sink must receive two links on each input. A 0.25 second run must take 44 blocks. Finally, comparing against the flat layout run for the same length, each side's samples must be the same length, non-empty, and differ by less than 1e-5 at every sample. An exact match is too strict, because the values pass through group inputs and the float arithmetic may be ordered differently. The per-sample maximum needs std::max, so the test file also needs the algorithm header.